Importing an exchange file into the database has several gaps. The reader treats every file as UTF-8, whatever encoding it declares, so files saved in another encoding come out garbled. A record whose id or reference cannot be read is quietly given 0, and two records of one kind with the same id cannot both be kept, so the import can be wrong without any sign. A large file also blocks the window with no way to stop it. The file should be read in the encoding it declares. Bad records should be left out and shown to the coach with their line and reason. Reading should show progress and allow cancelling.

Today `readXMLFile(fileName)` takes only the path. It reads the text as UTF-8 whatever the file declares, and any integer attribute that fails to parse becomes 0 through `toInt`. The byte-level markup guard assumes UTF-8 outright: its comment says every byte of markup is a byte in the input. The records land in `QMap<int, Element *>` keyed by id. An id read as 0, or a second record with an id already used, therefore either takes a slot it should not have or is lost behind the first, with no trace. References such as Verein, Liga or Master that read as 0 point at nothing.

I want to tell references apart from plain numbers. The field table gets a flag for this. An unreadable Nummer, Groesse or Art may still become 0. An unreadable id or reference, or an id that another record of the same kind already has, keeps the record out of the maps. Such a record goes into an ordered list holding its element name, the id as written, its line and the reason. Each element also carries the line where it starts, so the preview can point into the file. To honour the declared encoding, the markup guard can no longer be UTF-8-only. I move it into a header of its own, probably so the video reader can share the same limits.

For progress I use a `std::function` taking bytes done and total, where false means stop. The reader is no QObject, and this keeps it free of UI. The application wraps the call in a progress object. On cancel everything read is dropped and no box appears, and `wasCancelled()` lets the caller return quietly. The "no valid entries" warning should only show when there are no pages and also nothing refused. Otherwise the coach should see the refused page, which the wizard needs as a separate page.

Tests should check that a Latin-1 or UTF-16 file with umlauts reads correctly. They should check that refused records come out in file order with the right line and reason. They should also pin down which record of a duplicate pair is kept out. A progress callback that returns false must leave the maps empty, set the cancelled flag and show no message.